The game's messages to the player, such as "cannot start: …" and "cannot read script …: …", are hard-wired English strings pieced together from fragments. The desktop entry point never sets up the player's language. Translators cannot offer whole sentences in another language, and players who do not read English get untranslatable errors. The wanted outcome is that these start-up and script errors come out in the player's own language, in both windowed and headless runs.

Right now StartGame builds its failure text by concatenating "cannot start: " with the exception's what(). RunHeadlessGame streams "cannot read script", the path, a colon and the problem in pieces straight to std::cerr. A translator cannot reorder or translate pieces like these. main also never chooses a language before options are parsed, so even option errors would come out untranslated. I am wrapping each whole sentence in _() with %s placeholders and filling them through platform::Format, pulling those in from platform/system/Messages.h. Because Format takes C strings, options.Script and problem need .c_str(). The "vesk: " prefix stays outside the translated string, since it is the program's name and not a sentence. The first thing main does is call platform::UsePlayersLanguage, so every message after that, including ParseOptions errors, can be translated.

The same Messages treatment is going into the web entry point, the PNG and whole-file writers, DataFile, the font loader and the screenshot saver, so the catalog covers them together. While I'm in RunWindowedGame, I'm replacing the literal comparison settings.InputMethod == "system" with UsesSystemInputMethod(settings). That keeps the "system" spelling in one place, which matters now that the web side sets it from platform::kSystemInputMethod. A test should check that the untranslated fallback still reads "cannot start: <reason>" and "cannot read script <path>: <problem>" exactly as before.